When a config supplies a hash object as raw bytes, it is recognised only for some pairings of option code and hash OID. The test for this covers only PacketCable OID under option 11 and EuroPacketCable OID under option 64. A Euro-OID hash placed in option 11, or a PacketCable-OID hash in option 64, should be handled the same way: dropped from the encoded output and listed like the others. This matters because real files mix them.

The "HashObjectsAsBytes" case in kDocumentCases feeds several byte-encoded hash objects. Three use kHashOid under option 11 in short, long and padded length forms. One uses kEuroHashOid under option 64. One trailing kHashOid object under option 11 has an extra byte. Then comes a plain option 11. The expected encoding is only "0B 05 30 03 02 01 05". So every hash-shaped object is removed and only the final ordinary option survives. The listing column records the option codes in order. Nothing covers the crossed pairings, so the hash detection is probably matched to a specific code and OID pair. A Euro hash in option 11 or a PacketCable hash in option 64 could slip through as ordinary data.

I'm adding both crossed objects: option 11 with the 0x0C-length kEuroHashOid, and option 64 with the 0x0E-length kHashOid. I place them before the trailing-byte object so the existing ordering stays intact. The expected output bytes stay the same, which pins down that both are stripped. The listing becomes "11, 11, 11, 64, 11, 64, 11". If the detection code turns out to key on the code and OID pair, it needs widening so either OID is accepted under either option. The empty expectation columns must still hold, meaning no new warnings or errors.